Opening a database file whose stored layout version is older than the program's is always refused today, with a message naming both versions. That means that any change to the tables strands every existing file, and users would have to throw away their data or migrate it by hand. Files of an older layout should be brought up to the current one in place, keeping their rows. If any step fails, or the file is too old to upgrade, it must be left exactly as it was. Files of a newer layout must still be refused.

`CSqliteDb::EnsureSchema(version, statements)` returns early when `UserVersion()` already matches. Otherwise it begins a write transaction and reads the version again under the lock. On 0 it runs `statements`, sets the version and commits. Any other mismatch becomes an error saying "newer" or "older", followed by `Rollback()`. There is no way to pass upgrade steps, so an older file can only ever be refused.

I'll add an optional span of upgrade statements, where element i turns layout `version - size + i` into the next one. A file is accepted if it lies between that oldest reachable layout and `version`. Every step from `found` up to `version` runs inside the same transaction that already guards creation. I'll also move setting the version and committing into one shared tail, so creation and upgrade both finish the same way. Because the transaction wraps everything, a failing step or a crash rolls back both the schema changes and the version, and the old layout stays whole. The span defaults to empty, so existing callers keep their behaviour: with no steps, the oldest reachable layout equals `version`, and every older file is still refused. A file newer than `version`, or older than the steps reach, is refused before anything runs. A version-0 file still gets `statements` directly, not the steps.

The header comment needs rewriting to describe the upgrade path. The test should start from layout 1 and from layout 2 and check that each reaches 3 with its rows transformed by exactly the steps that apply. It should also make a step fail and check that the version and the rows are unchanged. It should pass too few steps and check that the file is refused. Finally, it should confirm that `Begin()` still succeeds afterwards, so no transaction is left open.